Today, set_consts accepts any three floats, and assemble and set_vals go on to use whatever was stored. With the default (1, 1, 1), with c1 not above c0, with a negative c2, or with NaN or infinity, the cell interior blocks are singular or indefinite. Their factors then turn into NaN or noise, and the system and the recovered values are silently wrong. Degenerate cells, whose maps have a zero or non-finite determinant, do the same. I want assemble and set_vals to refuse such input with a clear FatalError before anything is written. A cell whose interior block is still not positive definite should be reported by name. The Python docstrings must say exactly what is accepted.

At present set_consts just stores the triple. The docstring only warns that the default leaves cell interiors singular from power 3 on, and that solving needs c1 > c0 > 0. Nothing enforces this. assemble checks numbering, groups and field nodes, but it does not check the constants or the cell geometry. ElemMap::of says outright that a degenerate cell gives an infinite curl scale and a non-finite block, and that these pass into every item. set_vals checks nothing of the kind either. So bad input produces garbage rather than an error.

I keep set_consts permissive. It stays a plain store, so a user can set the values in any order. energy, disp_err and flux_err still take any values, because they only read what is already there.

The check goes into the two places that factor interior blocks. I add check_consts, which requires all three finite, c0 > 0, c1 > c0 and c2 >= 0. It fails with a message that names the values and the condition. I also add check_cell_map, which rejects a zero or non-finite det' and a det' so small that 1/det' is infinite. Both run before anything is written, and in set_vals they run before the vertex loop, with the map check done in parallel over the cells.

Valid constants still do not guarantee a usable factor: c1 - c0 can be tiny against c1 and c2, or a cell can be badly distorted at high power. For that I have condense and elem_assemble return a failure flag. A non-positive-definite interior block then raises FatalError naming the cell. set_cell_vals receives its chunk offset lo so it can report the global index. Here the earlier cells keep what they wrote, and the docstrings must say so. Rolling back would cost a full copy of the system.

Tests should cover several cases. The default constants must make assemble and set_vals raise with the exact message, and so must NaN, c1 == c0 and a negative c2, leaving the system and vertices untouched. A collinear cell must be refused by index. Existing kernel and condense tests should assert that the new return value is false on healthy cells, and the reference-table results must stay bit-identical.